When every place in the expensive lane is held by a crowd that has one request each (hundreds of addresses looping an analysis, or dozens of sessions at one address), a person's analysis gets the busy page no matter how long that person has waited since their last one. A newcomer can only take a place from a holder with at least two more in hand. The base information page also runs in the cheap lane although it counts the base's lines. And cheap pages add to the use that orders analyses. Fairness should hold in these cases too.

Today Displaceable only looks for a victim whose holder (the client when the address is at its share, otherwise the address) holds more than newcomerHolds + 1, so at least two more than the newcomer's. Among those it takes the newest request of the one holding the most. A flood where every holder has exactly one request and the newcomer's has none therefore leaves nothing to displace, and the newcomer is refused. That is the regression: 400 addresses looping one analysis each fill the lane's room, and 80 sessions at one address fill that address's share.

A difference of exactly one should be enough when the holder has also been served more lately than the newcomer's holder. Then someone who has waited longer gets in ahead of a looper who was just answered. I will keep the "at least two more" rule. I will add the case "exactly one more and strictly greater use". Equal use, including both at zero, does not qualify, so a crowd of fresh arrivals does not shuffle itself. Among the candidates I prefer the highest count, then the greatest use. I scan from the newest back and replace the pick only on a strict improvement, so among equals the newest request still gives up its place. The bound on most changes from newcomerHolds + 1 to a plain filter, because the old threshold no longer describes who qualifies.

"Served more lately" has to mean in this lane. Today CountUse charges an address and a client one shared total across lanes, so a client's cheap menu pages could count against its analyses, in NextOf ordering and now in displacement. I will key address and client use by LaneKey(lane) plus a tab plus the owner's key, and keep the bare lane key for comparing lanes. I will add AddressUseAt and ClientUseAt so NextOf and Displaceable read the same keys. Inside the address's share the use compared is the client's; beyond the lane's room it is the address's.

Admit takes no time, but use decays, so Displaceable needs some "now". I will track latestUseMs as the largest endMs passed to CountUse and read every use at that moment. That is consistent for all entries being compared, and relative order is what matters here. Before anything is counted every use reads zero, and only the two-more rule applies. I need to check how latestUseMs is declared and initialised in the header. The pruning in CountUse now removes lane-prefixed keys, which is fine.

WebLaneOfQuery should also send WebPageChoice::BaseInfo to the expensive lane, since it counts the base's lines and costs the main thread like an analysis. The header comments on WebLane, Admit and CountUse need rewording to match the new rules. A soak test beside loopers with several askers will probably need the load harness to accept more than one asker.

Tests should seed use with CountUse before admitting, using the room 2, 3, 5, 2. With five addresses holding one each and one of them served more, a sixth address with none takes that one's place. With several served, the one served most gives way. If the newcomer's own address was served more than every holder with one, it is refused. Use in the cheap lane counts for nothing in the expensive lane. The same holds at a full address with sessions. One more case: a session holding one takes the newest place of a session holding two when that session was served more lately.